The click-handling steps, such as confirming a single payment, are handed the whole agency API object even though they only need the part that does the booking work. Each step should receive only the narrower access it needs, so its real dependencies are explicit and easier to substitute in tests and benchmarks.

Today cmdSinglePaymentConfirmConfirm_Click gathers the agent's choices and the single-payment view. It then runs ConfirmSinglePaymentClick inside RunClick, passing m_chain->api(), the full AgencyAPI. The other screens do the same with StartToQuote, SinglePaymentNext, MultiPaymentNext, PrepareNetPriceRows, MultiPrivateQuoteNext and ConfirmMultiPaymentClick. Each step can therefore reach everything the API offers. I want these steps to take a narrower work-facing view. I will pass m_chain->api().Work() here and at the other call sites of those steps, and leave the busy/free handling and the Exit-closes-window logic as they are.

Not every step fits one narrowed view. StoreNetPrices and MultiPaymentConfirmBack probably need several roles, so those callers bind AgencyAPI& api once and pass it for each role instead of forcing a single Work() view. The tests, the SimBookingHarness path and both benchmarks call ConfirmSinglePaymentClick and SinglePaymentNext directly, so they must switch to .Work() as well. The include names they use change to confirm/SinglePaymentStep.h and confirm/NetPriceRows.h. The existing test already pins the behaviour down: a refused published quote still yields ConfirmOutcome::Failed and sends exactly one ":N/S" entry.